The tray's Run submenu is built when the main window is created, one item per profile, and patched whenever a profile is added. With thousands of profiles this slows every start, for a menu that may never be opened. A profile named with an ampersand or as a single dash may also come out wrong in the menu Windows shows. I want the Run submenu to match the profile list, names and order, whenever the tray menu opens. That includes after renames, deletes and language switches. Starting, adding and deleting should not pay for it.

Today FormCreate loads every profile row and then calls BuildTrayRunMenu. That method clears popuptrayRun, adds "All Profiles" with Tag -1, adds a line, and then adds one item per row. AddProfileItem then adds a single item when the menu already lists every other row, and rebuilds the whole menu otherwise. So a config with thousands of profiles creates thousands of menu items at start. Every later change to the list has to keep the menu in step by hand. Whether a rename or a language switch does that needs a look.

I will stop tracking the list eagerly and update the submenu only when the tray menu is about to show. TPopupMenu::Popup already fires OnPopup, updates the items' actions and builds the system menu. I will move those steps into a PrepareToShow method that returns the HMENU, and have Popup call it. The form hooks popupTray->OnPopup to an UpdateTrayRunMenu. That method creates the two fixed items if they are missing, and sets the first item's caption to _("All Profiles") so a language switch is covered. It renames existing row items, resets their Tag, appends items for new rows and deletes any extra ones at the end. Keeping items that already exist means the system menu only needs rebuilding after a real change. That is better than always clearing and rebuilding, which is the other option the old code suggests.

Edge cases come from the captions. A profile named "R&D" must show its ampersand literally, not as a mnemonic. A profile named "-" must be a normal item, not a separator. So row captions have to be set as plain text, and the Windows menu must carry the ampersand doubled. The test also has to keep each item's command ID matching the system menu item's ID, because a click is dispatched by that ID.

The tests now have to open the menu before reading it, since nothing fills it earlier. In the language test and the tray-run test I will call form->popupTray->PrepareToShow() before checking popuptrayRun. ExpectTrayMenuInStep will call PrepareToShow too. It then checks the model: the count is 2 plus the row count, item 0 is the translated "All Profiles" with Tag -1, item 1 is a line, and every row item has the profile's name and its index as Tag.

The helper also checks the HMENU itself. It gets the Run submenu through GetMenuItemInfoW with MIIM_SUBMENU on run->Command(). It checks the item count, the first text, and the separator flag at position 1. Each row must read back with its ampersands doubled, must not be a separator, and must carry the same ID as its TMenuItem. A small MenuText helper wraps GetMenuStringW. In the many-rows test the wizard names become "R&D", "-" and "w3", and the later expectation for row 300 becomes "-".

To cover changes made while the menu is closed, FakeHost::ProfileProps gets a propsName field that renames the profile. The test renames row 5, switches the language to German with SetLanguageByTag(2), and checks again without opening the menu in between. It expects "Alle Profile" and switches back before the component-count check. The benchmark should time the first open and a reopen after the deletes, and its start line no longer includes the tray menu.